Opening a sheet file whose text is mostly UTF-8 but has one damaged byte in a name goes wrong today. The whole file is quietly read again as GB18030, which garbles every other non-ASCII text in it, and if GB18030 also fails the user just gets "bad sheet file" with no hint of where. A refused file also often shows two message boxes, the system's reason followed by the generic one. Wanted: choose the encoding from how most of the file's texts read, report a damaged text by its line, and show one message that says what happened.

Right now the sheet reader decodes each text item that has bytes above 0x7F with a stateless UTF-8 QStringDecoder. At the first decode error it throws NotUtf8, and ParseSheetBytes catches that and parses the whole file again as GB18030. In the GB18030 pass, a decoder that isn't valid falls back to Latin-1, and bytes that aren't GB18030 are decoded without any check. So a single bad byte switches the encoding of the entire file, and nobody can tell where the damage is. The controller file code has its own copy of the same UTF-8, then GB18030, then Latin-1 cascade in DecodeFileText.

The fix is to let the texts vote. On the UTF-8 pass I count every non-ASCII text as UTF-8 or not and remember the first one that fails. The failing text reads as empty for now, so the parse can finish and gather the whole vote. The shared TextEncoding header supplies DecodeUtf8Text, DecodeGb18030Text and TextEncodingVote, and the controller file uses it as well, so both readers apply one rule. The decision goes like this. If every text is UTF-8, keep the first parse. If the vote favours GB18030, parse again as GB18030, and in that pass a text that isn't GB18030 throws DamagedText. Otherwise the first text that isn't UTF-8 is the damage. I'd rather have one pass that counts than a cheaper "try GB18030 whenever anything fails", because that cheaper approach is exactly the behaviour that garbles good UTF-8 texts.

To name the damage I carry a pointer into the bytes and turn it into a line number only when the file is refused. LineAt counts LF, a lone CR, and CR LF as one line end. A CR that sits right before `at` counts as a line end even when an LF follows it, but a text never starts on an LF, so that is fine. The pointer counts from the start of the byte array, and the skipped BOM never contains a line end, so it doesn't shift the count. ParseSheetFile gets an optional SheetDamage out-parameter, which the header documents.

ReadSheetFile returns a ReadRefusal in place of the bool plus reason string. The kinds are Unopened with the system's reason, Changed, and NotTheFormat with an optional text-damaged detail built from MsgTextDamaged. ParseDataSheetFile then shows a single box through ReadRefusalText, with MsgBadSheetFile as its fallback. A file changed while it was being read is still refused whatever its parse gave, so the Changed check comes before the parse result is looked at. The read-ahead and IsReadableSheetFile only ask refused(). FileStampOf can go in favour of the shared StampOfFile, and along with it the QDateTime, QFileInfo and QStringDecoder includes. StampOfFile probably compares the same size and time fields, but that still needs a look.

There are edge cases. A file with no non-ASCII texts never reaches the vote, so it stays UTF-8. A tie, or a file where only a minority of texts fail UTF-8, reports damage instead of switching encoding; I need to check how TextEncodingVote::Gb18030 breaks a tie. The empty string stored for a failed text is thrown away whenever the file is refused or parsed again, so it never reaches the sheet. A GB18030 file that is structurally bad already fails with BadFile on the first pass and gets no line.

Tests should pin down several things. A mostly-UTF-8 sheet with one bad byte is refused, and the message names the right line for each kind of line ending. A genuine GB18030 sheet still round-trips. A missing or unopenable file gives exactly one box holding the system's reason and not MsgBadSheetFile. A changed-while-read file gives only MsgFileChangedWhileRead, even when the replacement content is itself a valid sheet.